The info form's readme viewer loads Liesmich.txt without checking it, so a damaged copy is shown as though it were fine. When the setup script records a checksum for the readme, the viewer should verify it, report a damaged file and keep the previous text. The installer also needs to learn that the readme was damaged so it can fail the run.

Today Tf_info::FormActivate calls SetTextFromFile on Memo1 with AppDir plus "Liesmich.txt". It returns nothing, and a missing file only brings up the error box. Form::SetTextFromFile now accepts an expected SHA-256 and returns a TextLoad result. SetupScript now gives Checksum for a single file. So I move the load into a public LoadReadme that passes SetupScript(AddBackslash(AppDir)).Checksum("Liesmich.txt") and returns the result. FormActivate just calls it and ignores the value, as before. The installer form can then call f_info->LoadReadme() once during RunInstallation, whether or not the user ever opened the readme, and set InstallError when the result is Damaged.

An older script has no SHA256 section, so the checksum is empty and the load behaves as it does now. On a mismatch, the memo keeps its earlier text, which matches the existing comment. The source file needs the setup_script include. A test should show that a readme with a wrong checksum yields Damaged and leaves Memo1 unchanged, that a correct one yields Loaded, and that a missing checksum loads the file unchecked.